The test container builder has no way to end a container with the new integrity trailer. Tests of trailer handling need one: an entry per record, then a tail holding the CRC-32 of every earlier byte. Building that bytewise in every test is error-prone and easily goes stale.

The builder in testing_support collects bytes in bytes_ through helpers like Raw, U8 and End, and it already uses core/checksum.h. The container format now ends with an integrity trailer, so the whole-run tests need to produce one: entries per record, then a tail with a CRC-32 and the entry count. I add one Trailer method that takes a vector of TrailerEntry. It takes the CRC over bytes_ before any trailer byte goes in, so the CRC covers every byte before the trailer. It then encodes through PutTrailerEntry and PutTrailerTail from core/trailer.h rather than writing its own layout, so the tests follow the real format.

One stack buffer sized to the larger of TRAILER_ENTRY_SIZE and TRAILER_TAIL_SIZE serves both. An empty entry list still gives a tail with count 0. Tests should pin down that a correct trailer passes the check before the first write, and that a wrong CRC or count is caught.